When a saved game cannot be restored (a damaged, truncated, empty or missing file, or handlers whose state size does not match), the player logs a message and tries to carry on as it was. But a restore requested by a scene switch has already taken the main scene off its layer, so "unchanged" is really a half-dismantled game. A refused file should instead reset the whole game state. If a fallback scene is set, play should start over from it and the configured overlays. Otherwise the layers should keep their scenes, each with a fresh state.

Today `restoreGameStateFrom` reads the file and calls `game.read` against `sceneHandlerStateSize()`. On failure it logs "Game: failed to restore state from %s, the game goes on unchanged". It then reloads, uploads and reinserts the scene of any slot whose layer is empty, calls `moveContainersToLayers()` and returns false. Only on success does `commitSavedGame` copy the slots, clear the game state, rebuild the scene states and relayer. So a refused file leaves script values, globals, fast values, music and stored events as they were. The only repair is putting back the scene a switch had pulled. That state is not one any real play-through reaches, and it does not answer what a refused save should mean to the player.

The parsing already happens whole before anything changes, and I keep that. I will compute `ok` from the read and the check, and then share the teardown. I record the previous slots, let the inserted scenes go as the commit path already does, and call `clearGameState()`. After that the path forks: `commitSavedGame` on success, or a reset on failure. Both end in one common tail that sets the restoring flag, marks `m_restoredThisFrame`, refreshes, relayers against the previous slots and applies sound. I could keep the separate failure branch and just clear more state inside it. But that would duplicate the relayering and sound handling, and the two paths would drift apart. The message becomes "Game: failed to restore state, resetting", without the path.

The reset clears the game state a second time so scene handlers hear about it, stops music and sets `m_musicVolume` back to 100. If `m_fallbackScene` is set, slot 0 takes it, and slots 1 through `m_overlayCount` take the overlays, with every higher slot blanked. Without a fallback the slots stay as recorded, so each layer gets its scene back with a fresh state. The shared tail reads music from the header, so the reset blanks the header's music and ambient, sets its volume to 100 and copies the current mute flags into it. That way the sound step behaves the same on both paths. The file's handler block is never handed to handlers on failure.

There are edge cases to cover. A missing file and a handler-size mismatch go down the same path as a corrupt body. The switch-triggered restore now reports `hasRestoredThisFrame()` as true even for a damaged file, and meadow's script value comes back as 0 rather than 9. With a fallback, a scene that was on layer 0 but is no longer named, such as cave, should be released, while a scene placed on layer 2 disappears along with the other cleared layers.

A few things elsewhere need to line up. `restartFromOverride` currently skips resetting states for slots whose scene is not loaded. It should reset the state of every named slot, so an editor override restarts every layer fresh while globals stay. A reset requested on the next switch should likewise give the overlays fresh states that keep updating. The restore test for particles and texts must expect them unseen after a refused file, because the scene is rebuilt.

The refused-file test should run each bad input after dirtying meadow's script value, a global, a fast value, music and the handler state. For each case it should check that the reset message is logged exactly once. It should also check that meadow and hud are back on layers 0 and 1, that meadow's state is the one found by name with value 0 and the hero sprite bound to it, that cave's state is gone, and that globals, stored events, the fast value and the music name are empty. The handler's state and `stateSets` must be untouched. A second test should configure a start scene, an overlay and a fallback, then check every layer's slot, scene, status 4 and scene state, and that cave drops to status 1.